The board that lists the serial ports hands its last listing to jobs on other threads, which keep copies as long as they need them. Today those copies are Qt Serial Port's own info objects, so whichever job drops the last copy frees them inside that library. We want the listing to be a plain value that our code owns, while terminal detection, labels, follow-by-serial-number and the diagnostic report all behave exactly as before.

Right now everything passes QSerialPortInfo around. SerialPort::labelFor builds "name - (description)". SerialPort::isTerminal lower-cases the manufacturer and accepts exactly "tarvenix" or "quelmo". terminalBySerial takes a QList<QSerialPortInfo>, returns nothing for an empty serial number, and gives a port only when exactly one port carries the number and that port is a terminal. PortBoard::refresh lists the ports outside its lock and swaps the list in, and the jobs copy it out through listing(). Because each copy shares data with the library, the last copy can be dropped in Qt Serial Port code, on any job's thread. I'd rather own the strings: a small PortInfo value with name, location, description, manufacturer, serial number and USB ids. It gets available(), label() and isTerminal() so the format and the brand rule stay in one place. The statics on SerialPort go, and PortLister returns QList<PortInfo>.

Every caller has to follow: detectTerminals, selectPort, PortBoard, FoundTerminal::of, the diagnostic report and the hardware probe test. selectPort can no longer call setPort(info), so it uses setPortName(info.location). Qt probably accepts a full system location there, but I should confirm. The label text, the lower-case manufacturer match and the carriers != 1 rule must not change. A test can now build PortInfo lists by hand and check that terminalBySerial returns nothing for an empty, shared or non-terminal serial number, that the brand check ignores case, and that labels keep their format.